While the script debugger stops inside the modal report preview, the designer window stays blocked by Qt's application modality, so it cannot take commands such as step or continue. The designer should be usable again while the script waits, with other windows restored correctly when the modal loop ends.

At present ShowModal sets Qt::ApplicationModal on the form and resets it to NonModal on exit. Qt then blocks every other window, and the program has no way to free one of them. The debugger stops the script in DoRunLine while the modal preview is running, so the designer looks frozen. I am moving modality to the class-library model: the other windows are disabled while the loop runs and re-enabled afterwards. A caller can then enable the designer again. This file needs an EnableWindow that sets the enabled state of a widget and, as the Win32 call does, returns whether the window was disabled before. For a null window it returns false. It also needs the new ModalWindows header that the form code now uses.

Edge cases: windows opened during the loop must stay enabled, and a window that was already disabled must keep that state when the loop ends. A test should open a modal form, check that another form is disabled, enable it with EnableWindow, and check that the saved states come back after the form closes. It should also check the return value of EnableWindow.